Drawing long aligned text (centred, right-aligned, or horizontally or vertically centred) gets much slower as the text grows. At every line break the whole rest of the text is measured again, and the rest is scanned again for the next line feed. A text of many lines therefore costs roughly the square of its length. Layout of such text should take time in proportion to its length. Each line's starting pen and the block's vertical offset at the start of a pass must stay exactly as they are today, and unaligned text must not change at all.

Today Lib_TextLineStart handles two jobs. It gives the starting pen of a pass and the x start of each later line. Each call measures the whole text from p with Lib_TextMeasure. It then scans from p to ScanEnd for a '\n'. If there is none, it scans again for "#n". When it finds a stop, it copies the first line into a buffer and measures that too. LineBreak calls it at every break and keeps only .x. So each line pays for a full measure of everything after it, plus a scan that can run to the end of the text. Over a pass that comes to quadratic work. The whole-text measure is used for the height, and for the line width only when no stop exists, and only the CENTRE and VCENTRE cases use the height. LineBreak never needs it, because the vertical offset applies once, at the start of a pass.

My plan is to split the work into an internal LineStart with a block flag. The whole rest is measured only when the block height is wanted, meaning block is true and CENTRE or VCENTRE is set, or when no stop exists and the line is the whole rest anyway. Lib_TextLineStart stays as the public entry and passes block true, so its results do not change. LineBreak passes false. The line-measure copy moves into a small helper. SIZE_MAX means "measure everything", so that needs <cstdint>.

The repeated feed scan is the other quadratic part. Inside LineStart I could just rescan from p each time. That still walks a long tail after the last '\n', or a long stretch of "#n"-separated lines, at every break. Instead I add a feedAt offset to the cursor. It holds the position of the next line feed, or of the terminating NUL, found from the current offset. LineBreak recomputes it only when c->offset has moved past it, and otherwise hands it to LineStart as the precomputed feed. Each '\n' is then found once per pass. Lib_TextCursorStart sets feedAt to -1 so that the first break always computes it. The cursor struct needs the new field, declared in its header.

The semantics have to match the old two-loop order exactly. A '\n' anywhere before the scan end wins over an earlier "#n", and "#n" counts only when no feed precedes the end. So I accept the cached feed only if it lies before ScanEnd and really is a '\n'. Otherwise I fall back to scanning for "#n" within the range. The "#n" scan stays per line, but it stops at the first hit, so for "#n"-separated text it covers only the current line. NextFeed in LineBreak is bounded by the buffer size, not ScanEnd, which is why the feed < end check matters. The unaligned path still gives penX 0 directly. One thing still needs a look: whether any caller rewrites the record's text partway through a pass while the same cursor stays in use. In that case feedAt could point at a stale feed that still lies ahead of the offset.

Widths and heights keep the same int64 arithmetic and the same Wrap calls, so the per-flag results are unchanged. The only differences are when the measuring happens and how often.

Tests should check the following. For centred, right, HCENTRE and VCENTRE text with many '\n' lines, the per-line penX values and the start-of-pass pen match what the old routine gives. A "#n"-only text, and a text mixing "#n" before a later '\n', break where they did before. A last line with no terminator still uses the whole-rest width. Unaligned text stays at 0. A counting test should pin that Lib_TextMeasure runs a bounded number of times per line break rather than growing with the text.